Source formatting is inconsistent with the style we now want. Lines wrap at a narrower width than needed, template headers sit on their own lines, and short constructor initializer lists are split. Every file should follow one wider, more compact style so future edits don't mix styles.

In this logger header, `template <class T>` sits on its own line above `struct PreferencesStorageTraits`. The same goes for the `char` specialization and `TPreferencesStorage`. The `TPreferencesStorage` constructor also puts its `: m_lastError(ERROR_SUCCESS), m_fileName(nullptr)` initializer on the line below the signature, though the whole thing fits on one line at the wider width. Other files show the same pattern: wrapped call arguments, split `SAutoHandle` and `THFString` constructors, and wrapped conditions. The cause is the formatter settings, not the code, so the fix is to change the style settings and rerun the formatter over the whole tree rather than hand-edit single spots.

Nothing here changes tokens or behaviour. Only whitespace and line breaks move. Running the tool everywhere also realigns trailing comments in test tables and the chained ternary in `CompleteOverlapped`. Those shifts are expected and should be kept. The check is that the project builds and its tests pass as before, and that a second formatter run over the tree leaves every file as it is.